The spell-check dialog can only reach the interactive check through the session's accessor. The session forwards just the error word and "change always". The dialog should be able to run every check operation directly through the session: next error, replace, change once, skip, skip all, add word, delete, skip tags, and suggestions. Callers then don't need to hold the underlying check object.

Today the class keeps its interactive check in m_check and exposes it whole through Interactive(). It forwards only two things, ErrorWord() and ChangeAlways(). Any caller that wants to step to the next error, skip, add a word or fetch suggestions has to call Interactive() and drive TInteractiveCheck itself. That is inconsistent with the two operations that are already forwarded. It also spreads knowledge of the check object into the dialog. I'll add thin inline forwarders that mirror TInteractiveCheck's operations: VerifyNext returning TSpellReturnCode, ReplaceError, ChangeOnce, SkipError, SkipAll, AddWord, DeleteError, SkipTags returning int, and Suggest filling a QStringList.

I'm keeping Interactive() for now rather than removing it, since other callers probably still use it. The dialog code and any other users still need a look so they can move over to the forwarders. Each forwarder has to keep the exact signature and return value of the check, so that callers see the same behaviour. A test should confirm that each session call reaches m_check and passes its arguments and return values through unchanged.